The colour swatches, font buttons and template grid are custom-drawn, so a screen reader sees only a bare pane. It can neither tell what they are nor press them. Swatches and font buttons should be announced and pressable as buttons, the same way Space presses them, and the template grid should be announced as a list. This keeps the editor usable without a mouse or sight.

The swatch test already presses a ColorSwatch with a mouse click, Space or Return, and checks through the fake pickers and a signal spy that the picker opens. The gap is assistive technology. These widgets have no accessible role or press action. I plan to install an accessibility factory once, from each drawn control's constructor or, for TemplateStrip, its Create, so Qt builds a button interface for ColorSwatch and FontButton and a list interface for TemplateStrip. The press action posts a Space key press to the widget instead of clicking it directly. That reuses the existing key handling, and because the event is posted, the screen reader's call returns before a modal picker opens.

The test needs a "screen reader" data row. It asks QAccessible for the swatch's interface, calls doAction with pressAction, and then runs sendPostedEvents on the swatch, because the posted key event would not arrive otherwise. The row should confirm that the picker opens just as the other rows do. The size list also needs an accessible description, since on Linux a list is probably named by its value.